The sort mode of our output writer lives inside one writer class. Sorting, run files and the merge schedule are written as that class's methods, and the sort header depends on the class too. So no other writer can sort its output, and the core sorting code can't be reused or tested without a whole writer behind it.

I want the sorting machinery to stand on its own so that every writer can offer sort mode. I also want the two-way merge to report a failure to write its output against that output's own failure record, not a specific writer type. A failed merge write must never count lines as lost, since the inputs still hold them.

Today the sort header forward-declares MyOutFile, and MergeFiles takes a MyOutFile* owner so that a failure to write the merged output is charged to that writer. The header also defines SortJob, the record a background task uses to sort a full chunk and write it as a run. The source file holds more than the ordering, SortChunk and the merge. It also implements MyOutFile's sort mode: CollectLine, AddToChunk, StartSortJob and the rest. Because of that it pulls in out_file.h and background_task.h. The sort code and the one writer class depend on each other, and that coupling is why sort mode can't be shared.

I'll move the sort mode into its own component, a Sorter in its own header, which any writer can own. SortJob only serves that component, so it leaves this header and goes with it. After that, the header keeps CompareLines, SortChunk, run-file creation (with kMaxTakenRunNames) and MergeFiles. The source no longer needs out_file.h or background_task.h.

For MergeFiles' owner, I could keep a writer pointer or template the merge on the writer type. But all the merge needs from its owner is somewhere to record that its output failed. So it takes an OutputFailures*, which I expect to live with BufferedFile in buffered_file.h, hence that include. The merge writes through BufferedFile and reads through MyInFile, and the header comment should say so.

The failure rules need to be precise. When the merge has an owner, a write failure is a failure of that output. Its lines are not counted as lost, because both inputs still hold them. Without an owner, the failure goes through the callback exactly once, not once per failed write. The header comment should state both rules.

The collecting logic moves unchanged in intent. That covers a line longer than a chunk becoming a run of its own, a full chunk sorted on the other core unless a run is held or writing has failed, and a bad_alloc while growing the chunk flushing what it holds. All of it needs a careful look once it lives in the new class.

Callers of MergeFiles and the writer's close-time merge schedule will need updating to pass the new owner type. Tests should pin down the following:
- Ordering and de-duplication are unchanged.
- A merge whose output can't be written, given an owner, marks that owner failed and counts no lost lines.
- Without an owner, the same failure reaches the callback once.
- linesWritten still reports the output's line count.